The slab rehabilitation window calls its partitions list cmbPart, but the slab data files name that list Combo1. A file that stores the choice under Combo1 therefore loads without it, and the partition reverts to whatever the floor suggests. The list should be Combo1 in the window and in the files it writes. Files an earlier version wrote under cmbPart must still bring back their partition choice, and new files must not mention cmbPart. Separately, refusing a cover that durability forbids should use the text that names no cement, because an existing slab has none.

Today the partitions combo is registered as cmbPart. The tests read it by that name after a floor is picked: its index follows the floor (2 past the last floor, 0 on floor 2, with "Muros" as entry 1). The reload test also picks entry 1 and expects it back after reopening. That round trip works only because the window both writes and reads cmbPart. The slab files name this list Combo1, so a file written that way loads nothing into cmbPart. Its partition choice is lost without any warning.

The fix I want is to rename the control to Combo1, so that saving writes a "Combo1 [ComboBox]\t.ListIndex\t1" line and loading fills the same control. Renaming alone would break files this window has already written, because those carry the choice under cmbPart. I could teach the loader a special alias. That puts form-specific knowledge into generic loading code. Instead I will keep a hidden cmbPart list that the loader can fill like any other control. Once loading finishes, its choice is copied into Combo1. The hidden list must be excluded from saving, so a file written afterwards holds only Combo1 and never the word cmbPart.

There are edge cases. If a file has both names, Combo1 should win. Probably the copy should only happen when the hidden list actually received an index, so an ordinary new file never has its choice overwritten by a stale value. The copy also has to leave the rest of the calculation path unchanged. After loading an old file, Combo1's chosen text must be "Muros", the entry handed on as textos.particion must be "Muros", and for the reticular slab tipo_tabiqueria must come out as 2. The listing name and data path stay as they are.

The cover refusal is a smaller, related fix. Picking cover entry 9 (NO) currently refuses with Msg(1871). That text is about cement, and an existing slab has none. The column window is moving to Msg(1599) for the same case, and the slab window should match. The second message, Msg(29), stays. The refusal still comes before anything is written.

In the tests, every use of cmbPart becomes Combo1: the floor-loads cases, the Nplan + 1 and floor 2 checks, and the reload round trip. I want a new test that runs for both reticular and solid slabs. It saves a titled entry with Combo1 set to 1 and asserts that the data file holds the Combo1 line and no cmbPart. It reopens the file and checks index 1. Then it rewrites the file with the same line under cmbPart to mimic an older version and reopens it. It checks index 1 and the text "Muros", answers Yes to the overwrite question, calculates, and asserts the partition text and, when reticular, tipo_tabiqueria 2.

The data path in that test is derived from the listing path by replacing the two characters before the last two with ".~". That depends on the extension layout the other windows' tests already rely on, so it is probably fine, but it is worth checking against RutaListado before relying on it.